The two tokenizer tests covering the format forms, one for output and one for input, are hard to read and maintain. Each is a long flat table that repeats a cast helper on every row, and the refused formats are mixed in with the accepted ones. The output table also has one accepted case, "%y", sitting inside the refused block. I want these tests reorganized so each accepted token kind shows the formats that produce it, refused formats are listed on their own, and multi-token formats stay explicit. Every existing case must still be checked.

Right now each test builds an array of KindCase rows. Each row has a format string and the full vector of expected kind integers, written as k(K::Something) through a lambda that casts the enum to int. A loop then compares Kinds(direction, format) against the vector and streams the format so a failure names the case. Most rows are a single-token format expecting one kind, or a refused format expecting {-1}. Only a few rows, such as "50%%\n", "%d,%d;%s" and "%d,%$Ct", produce several tokens. Because every row spells out its vector, the kind is buried in boilerplate. The output list also has a stray accepted row, "%y" as RawBinary, under the "Refused" comment, which is misleading.

Since most cases are one token, I can group them by kind. I'll add a helper template, ExpectForms, over the kind enum. It takes a direction, a vector of pairs from a kind to its list of format strings, and an initializer list of refused formats. For each accepted format it expects exactly a one-element vector holding the cast kind. For each refused one it expects {-1}. Each check streams the format so a failure is still traceable to its string. This makes each kind's accepted spellings read together, and it lets "%y" move under RawBinary with its comment that the missing count fails later. It has to be a template because OutKind and InKind are separate enums.

I'll keep KindCase only if something still needs it. The multi-token cases don't fit the one-token helper, so I'll write them as plain EXPECT_EQ calls with an explicit vector, keeping a small local cast lambda for them. The vector literals need extra parentheses inside EXPECT_EQ because of the commas in the braces. Once nothing uses KindCase, I'll remove it.

I'll watch for brace-initialization friction. The pair-of-kind-and-vector argument is built from a nested braced list. Passing the template argument explicitly, as ExpectForms<K>, avoids deduction failing on the initializer list. Refused formats go in as an initializer_list of const char*, which works fine in a range-for.

I also need to check that nothing is lost when regrouping. Two cases move into groups away from their old positions: "% d" goes under output Integer, and "%y" goes under RawBinary. "%$Sd" had a comment saying the marker is optional like every field but the last. That note doesn't fit neatly in the grouped list, so I can drop it, since the case itself stays. I'll count each format from the old tables into the new groups:
- Output: fourteen single-token accepted formats plus "%y", and thirteen refused.
- Input: sixteen accepted and seven refused.
- Multi-token: three explicit cases in total.

The refused-set comment on the helper, that these formats match no form at some position, should state the shared meaning once instead of a "Refused" header per table.

The test doesn't change in strength: every format still maps to the same expected vector. What it should pin down stays the same: the preference order of the forms for each direction, that refused formats yield -1, and the exact token sequences of the mixed formats. The only behavior I add is that a one-token format is now required to yield exactly one token, which the old vectors already demanded.